Unsaved work in table editors is silently lost when a session ends. If I have new, changed or deleted rows (or review states and marks) pending in a table editor and then log out or quit the application, nothing warns me: the rows are just gone. Also, after logging out, the table and query editor windows of the old session stay around, and the modules keep this session's connection, so the next user can see the previous user's rows. Logging out or quitting should ask first (save, discard, or cancel), and a completed logout should leave nothing of the old session behind.

Today `MainWindow::logout` goes straight to disabling the window and clearing the user icon. It never looks at the open editors, and there is no `closeEvent` on the main window at all, so quitting simply closes. Any `ExtTableEditor` child with pending rows loses them. Windows created during the session, both table editors and `QueryEditor`s, survive the logout. The modules loaded at login were handed this session's connection, and they also stay until the next `loadModules` replaces them.

The table editor side now gets a static `ExtTableEditor::settleUnsaved` that asks once about a list of editors and returns whether the caller may go on. I want the main window to use exactly that, applied to `findChildren<ExtTableEditor *>()`. That gives one dialog naming every pending table, instead of a prompt per editor. I'll wrap it in a small `settleEditors` helper and call it from a new `closeEvent` that accepts or ignores the event. `logout` also calls it first. If the user cancels, `logout` returns early, and since the login action is checkable and has probably already been unchecked by the click, I set `actionLogin` back to checked so it still reads as logged in. A failed save returns false through `settleUnsaved` as well, so that case also keeps the session.

When the logout goes on, I delete every `ExtTableEditor` and `QueryEditor` child with `qDeleteAll`. By this point the user has already settled the table editors, so deleting them directly avoids a second prompt from their own `closeEvent`. Then the modules have to go too. `loadModules` already opens with the remove-actions-then-`deleteModules` loop, so I pull that into an `unloadModules` method and call it from both places rather than copying it. The next login's `loadModules` builds fresh ones. I need to confirm that deleting the editors before `unloadModules` is right, given the existing note that windows hand module widgets back before the modules delete them. The editors found by `findChildren` are probably parented to the main window or its docks, so that order should hold.

A test should log in a real user, open a table editor through the list viewer's item actions, and leave a row pending. It should then log out or quit with Cancel, Discard, or Save answered. Cancel must leave the session going and the stored value unchanged. Discard continues but keeps the old value. Save continues and stores the new value. After a logout that goes on, no table or query editor should remain.